A short tower of boxes does not stay put. One box resting on another or on the floor is fine, but from four boxes up the tower creeps sideways and taller ones topple, so the stacking test for box towers is still switched off. With contact passes on, a box lying nearly square on another should bear on its whole face, at several points each with its own depth, and not tip over one edge. Four stacked boxes should stand for a minute with almost no drift, spin or tilt.

Today BoxBox runs a separating-axis test over six face axes and the edge-cross axes, and keeps whichever has the smallest overlap in best, bestAxis and bestDirection. Only a face axis leads to FaceManifold, which gathers several contact points for the passes. An edge axis gives a single point. When the manifold is non-empty the code sets passes.depth = o, one depth for the whole contact. Otherwise it moves the bodies apart directly, with separate cases for a fixed A, a fixed B and two free bodies.

I think the tower fails in the selection step. When two boxes rest almost square, some edge-cross axes point nearly along the face normal, and their overlap nearly equals the face overlap. Rounding can let an edge axis win. The contact then lands on a single edge point, which tips the box a little, and over many steps the tower walks sideways. The fix is to prefer faces. The lambda `consider` will also track the best face axis on its own, in faceOverlap, bestFace and faceDirection. An edge winner is then replaced by that face unless it beats it clearly: the face stays if faceOverlap is at most best times 1/0.95 plus 1e-3. I hold this to World().passes.count > 1, because the single-pass path has no manifold to benefit. A relative margin alone would be too tight at near-zero overlaps, so the small absolute slack covers resting contact where both overlaps are tiny. I don't want to drop edge axes entirely, because a box really lying across another's edge must still get edge contact. The margins only cover near-ties.

Two more things change once the face wins more often. The normal handed to the passes should be the reference face's own normal, not bestDirection. These now differ slightly when an edge axis was overruled, and they differ anyway through rounding. So I take a.axis[reference] when a square face of A exists, else b's face axis. I normalise it, flip it to agree with n, rebuild minusN, and call StoreContact again so the stored contact matches what the passes push along. The fallback indexes b.axis[bestAxis - 3]. That needs bestAxis of at least 3, which the enclosing branch probably guarantees, but it still needs a look. Second, one depth per contact is too coarse for a box that is slightly tilted, so FaceManifold will fill ManifoldPoint entries carrying each point's own depth. That means the pass-side structures and whatever reads passes.manifold must take the new type. The passes file is already moving to split impulses and fixed tangent axes, and it should consume those depths in place of passes.depth.

The direct push-apart logic moves into a helper, MoveApart, taking the passes flag. BoxBox calls it only when the manifold is empty, and face contacts are left to the passes as before. Its behaviour is unchanged: a fixed A lifts B by o with passes and 2o without, a fixed B moves A back by o, and two free bodies split it. Having it in one place lets the other shape tests share it if they need to.

Edge cases to keep in mind are these. bestFace may stay at -1 if a face axis is rejected early, and the guard checks bestFace >= 0. faceOverlap starts at infinity, so the comparison is false unless a face was actually seen. A face axis that is already the best is left alone.

For the test, I'll enable a four-box tower in a box cage for 60 seconds. Each box should stay within 0.02 of its start in x, y and z, with linear and angular speed under 0.01 and the orientation quaternion's w above 0.9999. The ten-box case stays disabled with a note on why it still drifts.